Six UI test fixtures for the main window each set up the same things by hand: the application, a temporary directory, the main form, and a message sink. Each one also declares the same three members. I want one shared main-window test base, so that a change to how the form is built is made in one place and cannot drift between suites.

Today ReportWindowTest, MainActionsTest, MainFormTest, PaneColorsTest, ParamPlotFrmTest and XYPlotFrmTest each derive from ::testing::Test. Each one calls test::App(), asserts dir.isValid(), builds a TMVMainForm in the temporary directory and routes ShowMessage into a test::TMessages. The copies already differ. Four of them also hook EphemerisFrm().ShowMessage, but ReportWindowTest and PaneColorsTest do not. I will put the common part into a test::MainWindowTest base that owns dir, form and messages. The suites keep their extra steps, such as showing the window, opening a document or checking the config.

Moving the members keeps the names dir, form and messages, so the test bodies need no edits. Each derived SetUp calls MainWindowTest::SetUp() first and returns if HasFatalFailure(). An ASSERT in the base only leaves the base function, and without that check a null form would be used. The base must keep the old declaration order: the form must be destroyed before the directory, because an open document is written back when it is closed. I still need to decide whether the base hooks the ephemeris frame sink for every suite. For the report and colour suites that would be new. The existing tests passing unchanged is the check.